When a dancer crosses from meshes to its picture at 16 px on screen, the change is visible on a slow zoom. The switch should be no more noticeable than a change of detail level. That should hold without giving up much of the far-field speed the impostors bring to the crowd benchmark.

Today `impostor_below_px` is 16, so a dancer under 16 px tall is drawn as a camera-facing picture rather than meshes. On a slow zoom the handover at 16 px is visibly a change in the dancer. At 12 px it reads no worse than a detail-level step. Going lower still buys little and probably slows the crowd benchmark's frames, because more dancers stay as meshes. I'm keeping the single threshold and moving it to 12 rather than adding a blend or a second size. `impostor_sizes` is 1, so there is one picture size to tune against, and I'm recording the reasoning beside the constant.

This goes with the denser views: 16 azimuths, and 4 elevations weighted toward the low angles the show's cameras use. The threshold test reads `impostor_below_px`, so it will check at just under 12. Its cases need to move onto the new view angles. Its minimum silhouette count drops from more than 40 to more than 30, since a smaller dancer covers fewer pixels. It should also allow a few stray pixels, about count/50, for the nearly edge-on shadow.